PKCS#1 types 1 and 2 in ZrPadding accept data up to target − 3, leaving padding strings shorter than eight octets. ZrPaddingRemove accepts such short blocks, and its timing varies with where a block is malformed. Both should follow PKCS#1's eight-octet minimum, with a uniform rejection path and documented limits.

Today PaddedLength sends types 1 and 2 through the type 9 rule, which refuses only when target < 4 or len > target − 3. That allows an empty padding string. In ZrPaddingRemove, type 2 scans for the first zero octet and type 1 scans the FF run. Both accept any padding length, and each returns at the first bad octet. I want types 1 and 2 split from type 9. The writer should refuse when target is below the PKCS#1 overhead or len exceeds target minus it; the header gives this as target − 11. The remover should make a single accept-or-reject decision, through a shared block checker, only after every octet has been read. It must require at least eight padding octets and allow empty data.

Type 9 is not a PKCS#1 block, so it keeps its old loop and its empty FF run. Tests should pin several things. At target 128, 117 octets round-trip for types 1 and 2, while 118 and 125 are refused. Type 2 accepts target 12 with one octet and refuses target 11. A refusal leaves out and outLen untouched. Type 9 still accepts 125 octets at target 128. The remover should be tested on blocks with short, exact and long padding strings.